Two small annoyances in the main window. When a finished batch is acknowledged and files handed over during the batch get added, the flash file list is refreshed twice in a row when once would do. Also, browsing for the output folder opens the chooser at some default place instead of the folder currently in use. Picking a folder next to the current one should be a click away.

Today acknowledgeFinished calls addWaitingFiles and then always calls fileList_.updateFlashList. But addWaitingFiles already calls updateFlashList itself after it adds the queued files, right before reportRefused. So whenever waiting files get processed, the list is pushed to the movie twice. I want addWaitingFiles to return a bool: false on its early return, which happens when waitingFiles_ is empty or a batch is still running and not cancelled, and true after it has added the files and refreshed. acknowledgeFinished then refreshes only when it got false. That keeps the refresh before reportRefused in the added-files path, and the finished batch still gets one update in every case. The header declaration has to become bool, with a short comment on what the return value means. filesFromAnotherStart probably calls addWaitingFiles too and can keep ignoring the result. That needs a look.

For browseOutputFolder, I pass settings_.mainDecodePath as the start folder to dialogs_.pickFolder instead of an empty string. Cancelling still leaves the setting alone. How pickFolder handles an empty or stale path still needs a look. A test should check that exactly one list update happens on acknowledge, with and without waiting files, and that the chooser gets the current path.